The media device interface makes every implementation parse command names itself ("open", "close", "play", "pause") and report its state as a bare integer from 524 to 530. Both the GStreamer device and the test fake repeat the same string comparisons. A misspelled command compiles and is silently dropped, and any int passes as a mode. I want implementations to work with checked commands and modes. Callers that use the classic names and mode numbers must keep working exactly as before. The GStreamer device's long open routine should also become easier to follow, with no change in behaviour.

Today `GstMediaControl::setCommand` takes a QString and runs it through a chain of `QLatin1String` comparisons. Any other name falls through and does nothing. `mode_` is a plain int that holds members of the unscoped `MediaControl::Mode` enum (NotOpen = 524 through Ready = 530), and the virtual `Mode()` hands that int straight out. `FakeMediaControl` repeats the same name parsing, records the raw strings, and also stores its mode as an int. So each implementation carries its own copy of the classic control's text and numbers. The compiler cannot see a bad command string or an int that is not a mode.

I will move that classic surface into the base class once. Two scoped enums go beside `MediaControl`: one for what the device is doing, one for the four commands. Implementations override a typed `command()` and `mode()`. The base keeps a non-virtual `setCommand(const QString&)` that maps names to commands and ignores anything else, as the old comment promised; that parsing still has to be written there. `Mode()` becomes non-virtual and returns `524 + int(mode())`. That only works if the enumerators stay in the old numeric order, NotOpen through Ready, so the order is the contract and the header comment should say so. I also considered keeping the old int-valued enum and only scoping it. I rejected that because it would still invite comparisons against raw numbers inside the devices. Keeping strings and validating them would leave the duplication in place.

In `command()` I switch on the enum with no default, so adding a command without handling it draws a warning. The `dispatchPending()` call before the switch stays, and so does the `switchToDecodedTrack()` check after it. Every `mode_ ==` comparison in the file moves to the scoped names. The existing `default:` in `pause()` still covers NotOpen and the other modes that have nothing to pause. The fake still has to expose command names through `commands()`, and it will look them up in a table indexed by `int(command)`. That table must follow the enum's order (Close, Open, Play, Pause), so I have to keep the two in step.

For `open()`, I pull the probing out into `chooseReading(path)`. It returns the playbin, its `Source`, the length and whether that length is exact. The descriptive comment moves onto it. `open()` then closes, checks the file and GStreamer, and rejects a missing playbin or an unusable length, resetting `track_` as before. Otherwise it adopts the playbin, sets `length_` and `lengthIsExact_`, and stops at 0. One difference: `lengthIsExact_` is now assigned only once a reading is kept, not partway through probing. Whether a failed open leaves it at whatever `close()` sets still needs a look.

The probing itself keeps its shape. First it tries the file as it is. If there is no playbin or no positive duration and the file is a WAV, it retries with sequential reading. Then it counts MPEG audio frames. For an unknown length or an mpegpsdemux/tsdemux pipeline it starts the decoded track, waiting all of `left()` when the length is unknown and otherwise at most `decodeWaitMs_`. In the success branch I must read `exact->durationMs()` before moving `exact` into the reading. `chooseReading` still sets `track_` and connects `onTrackDecoded` as side effects, which is acceptable since `open()` owns that state anyway.

Tests should pin down that `Mode()` still yields 524 for not open and 530 for ready, with the values in between in order. The four names must still reach the device through `setCommand`, and an unknown name must change nothing. The fake's `commands()` must still list the names in the order they were issued. Open behaviour should be unchanged for an odd-sized 8-bit WAV, a headerless mp3, and MPEG streams that switch to the decoded track.